The demo data writers each carry their own copy of the routine that joins record fields with the grave accent. There are three variants in different files, and they do not agree. Two of them decide whether to add a delimiter by checking whether the output so far is empty, so a record whose first field is blank loses that field's position. The search/returns data uses a correct version. I want every demo writer to build records the same way from one definition, so that empty fields keep their place and a change to the format only has to be made once.

Today the personnel writer and the company writer each have a local `fields` helper in an anonymous namespace. The company writer's copy names its delimiter `field_delimiter`, while the personnel copy hard-codes the backtick. Both helpers add the separator only when `out` is non-empty. The header used by the search and returns data has an inline `join_fields` that tracks a `first` flag instead. All three produce the same string as long as the first field is not empty. They diverge when a leading field is blank. For example, the `fields` versions turn {"", "x"} into "x" where `join_fields` gives "`x". That silently shifts every later field down one position for a reader that splits on the backtick.

The cause is plain duplication. Each file grew its own joiner, and the subtle one is the one that is wrong. In the personnel writer, records like the "B" entry built from `u.fax` and `u.email` are exactly the kind where a leading empty field is plausible, so the bug could already be reaching stored data. I still need to check the user table to see whether any entry actually has an empty fax.

I could fix the emptiness check in place in both local helpers. That would leave three definitions to keep in step, and it is how the problem arose. Instead I'll move `join_fields`, the variant with the `first` flag, into a small shared header, `Fields.h`, in the demo namespace. The company writer, the personnel writer and the search/returns header then all include it. I'm choosing `join_fields` as the surviving name because it is already used by the search/returns code and says what it does. `fields` is too generic for something visible beyond a single file. The `field_delimiter` constant goes away with its file-local helper. If a named constant is wanted, it belongs in the new header next to the function, not in one writer.

Beyond deleting the local helpers and including the header, every call site in the branch, department, personnel, Selvan code, server list and parameter writers switches to `join_fields`, as do the three company records. The header that used to define `join_fields` now includes `Fields.h`, so its existing users keep compiling without touching their includes. That header still uses `std::string`, `std::string_view` and `std::initializer_list` for other helpers such as the search-key function, so I'll keep its standard includes and make sure `Fields.h` brings its own.

For edge cases, an empty list should yield an empty string and a single field should yield no delimiter. Empty fields anywhere, including first and last, must still produce their separators. The server list passes literals such as "Tavelund S\xfc" "d" with raw ISO 8859-1 bytes, and the joiner only copies them through, so those are unaffected.

A test should pin down `join_fields` directly: {} gives "", {"a"} gives "a", {"a","b"} gives "a`b", {"","a"} gives "`a", {"a",""} gives "a`", and {"","",""} gives "``". It is also worth asserting on one written demo record with a blank leading field, such as a personnel "B" entry with no fax if one exists. The field count after splitting should then match what the login code expects.